Some CSV fields that look like plain decimals are turned into numbers whose General display does not match the text: very small values show as 1E-015, and values with more than 20 decimal places get rounded. Such fields should stay text so what's written survives.

Today plainNumber accepts an optional minus, no leading or trailing zero, no separators or exponent, and at most 15 digits after leading zeros. So 0.000000000000001 passes, but General shows it as 1E-015. A field like 0.000000123456789012345 also passes, with 15 significant digits and 21 places, and General rounds it. Both are valid doubles, so the digit count alone does not catch them. I add two checks before the conversion. The first rejects more than 20 places after the point. The second applies when the integer part is a single 0 and there is at least one significant digit: it counts the zeros right after the point and rejects more than 13. That sets the threshold at 1E-14 by looking at the text. It avoids comparing the parsed double, which could sit on either side of the boundary.

The boundary cases need pinning down in the fixture. 0.00000000000001 and 0.00000012345678901234 stay numbers. 0.000000000000001, -0.0000000000000099 and the 21-place value stay text. The header comment needs the new rules. Five extra fixture rows change the expected record count from 29 to 34, and the ten-row split now gives a fourth file.